At the job's force-field question, any answer that isn't CHARMM, "gromos" for example, is quietly taken as AMBER and the job writes its input as if nothing were wrong. A mistyped or unsupported force field should stop the job, say why, and write nothing. A beginning of "amber" alone should still be accepted.

Today the congen test passes "gromos" and expects AMBER output, so the force-field answer is read loosely. Probably the caller checks only for charmm and treats everything else as amber. The choice questions share that looseness. The old NamesOneOf accepts any answer that begins an offered word or that an offered word begins. Worse, AskOneOf takes every answer except a script command line that names none of the words. I am tightening that in the shared helper. OfferNamedBy accepts only the whole word or a beginning that no other offer has. AskOneOf then refuses anything else but an empty answer. In batch mode that ends the command, and a command line runs next.

The protocol question must also take a template file name, so it moves to AskOneOfOrName. The force-field question has no such escape, and it probably just needs the stricter AskOneOf. Its caller's fallback to amber still needs a look. The test should pin three outcomes. "AM" gives the congen output. "gromos" exits with status 1 and prints "  > `gromos' is none of amber or charmm". And no mga_0.inp exists.